The test host starts the plugin with its Radio FX presets in their fresh-install state, and that state is switched off. So nothing sounds like a radio until a game binds and pushes its /3DSync values, and before that you cannot hear the effect at all. I want the simulated user to start with the plugin's three Radio FX presets switched on, so the effect is audible from the first voice. A scene should be able to give its own preset values. The host's printout should say which presets are in force, and the usage text should mention this.

Right now the host builds the scene, prepares the client folders, and loads the plugin. Nothing writes the plugin's settings file, so the plugin reads its presets as after a fresh install. According to the RadioPreset comment, that means they start switched off until the user ticks them. The scene already carries a presets list, probably filled from defaults or from a "presets" object in the scene JSON, and tools::writePresetsFile turns it into the plugin's ini under host.configPath(). In main I call it after prepareClientFolders and before the plugin reads its settings, and I fail with "tandrel-host:" and the error on stderr, the same way the other startup errors are reported. Writing the file is better than somehow toggling the plugin at runtime, because it is exactly what a real user's ticked boxes leave behind.

describeScene should also list the presets so the log says what the user has switched on. With the defaults, all three presets carry identical values, and three identical lines would be noise. So I group presets whose values.describe() strings are equal onto one line, for example "the user's presets Home, Whisper, Other: …". I use a told vector so a preset that is already listed is skipped, and "preset" becomes plural when more than one shares a line. An empty presets list simply prints nothing. The usage text gains two lines: the presets are on before a game binds, and once a game binds, talkers on its server get the game's values.

The test should check several things. A scene without a "presets" object yields three presets equal to RadioPreset::defaults(). A scene naming one preset writes only that preset to tandrel_plugin.ini, leaving the others as after a fresh install. Home is stored under HomeTab. Unknown preset names and a non-boolean "Enabled" are rejected with the path /presets/<name>.